Today the zip writer reads only small files ahead of their adds. A large file is opened and read by the add itself, so the deflate workers sit idle at its start and the archive gets slower. Large files should also be read ahead, in their first blocks, with entries identical to what is written without read-ahead.

In the save thread's addFile, the add takes the stream that its read-ahead opened with Zip.TakeSource(Ahead), static_pointer_casts it to TVxSourceStream, and opens a TVxSourceStream itself when nothing comes back. The comment there says only "the stream its own read-ahead made". Until now that covered small files alone, since a file over SplitBytes got an empty handle and its add opened it. Now the compressor also reads the first blocks of a large file ahead, so TakeSource hands back a stream for large files too, and the cast has to hold for them as well.

The code on this side needs no new logic. I only need the comment to state what the cast depends on: the read-ahead's Open in this function builds a TVxSourceStream, and when there is none the add opens one itself. I will probably check that Open still builds only that type. The worker test that changes a file during an add now sizes its data by the core count, so it still reaches past what is read ahead.